When the scale ranking is too close to call, the key detector often picks the wrong one of two related keys. A typical case is a major key against its relative minor, or keys a fifth apart. Today it falls back to pentatonic and opening-bar heuristics, which can land on a key the melody never resolves to. Folk tunes normally end on their tonic: do in major, la in minor. The detector should use the melody's final note to settle such close calls whenever that note points to exactly one plausible key. The trace should say when this rule decided the key.

Right now `KeyAnalyser::decide` trusts the scale ranking outright when the runner-up's ratio is under 0.85. Otherwise it trusts the scale winner if the pentatonic winner agrees and the two are not both at or above 0.95. Failing that, it moves on to the opening-bar check and then further fallbacks. None of these branches looks at how the melody ends. In close cases the opening bar decides, and openings are often on the dominant or an upbeat, so related keys get confused.

I'll give the two thresholds names, `kClearScale` and `kNearTie`. Then I'll insert a new branch after the pentatonic-agreement branch and before the opening-bar branch. It takes every tonic whose scale score is within `kClearScale` of the best, using a new `KeyRanking::within`. It keeps the tonics for which the final pitch class is degree 0 or degree 9, i.e. do or la. If exactly one tonic qualifies, that is the key, and the trace line says the ending note decided it. If none qualify, or more than one, it returns -1 and the old fallbacks run.

A check on scale degree alone would accept distant keys. Limiting candidates to the near-best set keeps the rule from overriding a reasonable ranking. This needs `KeyProfiles` to carry `finalPitchClass`, which the profile builder sets from the last non-rest note. It defaults to -1 for melodies with no pitched notes, and the helper treats that as "no vote".

Tests should cover several cases:
- Two near-tied keys where only one is closed by the final note: that key is picked, with the new trace line.
- A final note that closes two candidate keys: the opening-bar fallback still runs.
- An all-rest melody.
- Cases with a scale ratio under 0.85: these are unchanged.